The subreflector's field on the main reflector costs too much at high frequencies. Every ring is expanded into many azimuthal sources, and every main-reflector point sums all of them. The run time therefore grows as the cube of the frequency, and large electrical sizes become impractical. I want the near and far fields computed ring by ring, with each ring costing only what the observation point needs. The directivity should stay within about 0.001 dB of the exact sum. The exact point-by-point sum must remain available for reference and checking.

Today `ScatteredNearField` turns each ring into azimuthal sources and keeps their moments for both principal planes. The number of sources per ring grows with k rho, so the total count goes as the square of the frequency. Each main-reflector point sums over every source, and the number of main points grows with frequency too, which gives the cube. The far field calls `scatteredFarField`, which evaluates J0, J1 and J2 through `besselJ012` for each ring. That is cheaper, but it still pays for full Bessel evaluation even at large arguments.

The waste is that a ring's azimuthal integrand only needs as many points as its bandwidth at the observation point. That bandwidth is roughly k rho rho' sin(a) / R, so it is small near the axis and modest far away. The fixed 0.9 k rho aliasing floor is set by the worst case. Lowering `azimuthFactor` across the board would bring back that aliasing, so it is not an option.

So I'm adding a ring-based near field that decides per ring and per point. Where k rho rho' / R1 and k R0 are both at least a threshold, it uses stationary phase at the ring's nearest and farthest points, including the first correction term. R1 is the distance to the farthest point and R0 to the nearest. Without the correction the error goes as 1/(8x); with it, about 1/x². Elsewhere it uses a trapezoid rule on the half-ring with azimuthFactor times the bandwidth, plus 16, points. The cosines and sines come from tables indexed by point count in multiples of 4. Rings are stored in columns and padded with zero-area rings so that four can be processed side by side. A static `halfRingPoints` exposes the per-ring decision so it can be tested.

For the far field, a new overload switches each ring to the first two asymptotic terms of its Bessel functions once k rho sin(theta) reaches the threshold. That is the ring's stationary-phase integral. `RingFarField` does the same in lanes and must agree with the overload to rounding.

The edge cases are these. An infinite threshold must never choose stationary phase, and a threshold of 0 must always choose it. Points near the axis need only a handful of points. Padding rings carry no area and must add exactly zero. The per-lane `taken` flags have to exclude stationary rings from the rule path so that no ring is counted twice.

Outside this header, `Sampling` needs the threshold, defaulting to 20. It should be carried through by `doubled()`, and there should be a way to get the exact sum with an infinite threshold. `analyse` has to pick either the ring classes or `ScatteredNearField` plus the plain far field. `scatteredFields` should take the two fields as callables, and `subreflectorPoints` becomes the ring count on the new path. The cost model probably also needs a look.

The tests should pin down the following. `halfRingPoints` should fall in sensible ranges near the axis and at main-reflector distances. With the threshold infinite, the ring near field should match the whole-ring source sum to 1e-8. With the threshold at 0, the stationary-phase error should scale as 1/x², about 0.2% at x = 20.